The node-file tests still require `dodajNowyLubUzupelnij` to return whether the node was new. Callers probably don't need that answer, so the return value is being dropped. The suite should stop pinning it so it checks only the behaviour the interface still promises.

The `PlikWezlow` suite has a test, `DodajNowyMowiCzyWezelBylNowy`, that exercises `dodajNowyLubUzupelnij` three times. Adding 10.0.0.1 on port 1700 with empty key and name must return true. A second call for the same address and port, now with "k" and "n", must return false and fill in the empty fields. A third call on port 1701 must return true. The test also checks the exact file text after these calls. Its main point is the boolean result. If that result is dropped, probably to make the function void, the test no longer compiles and describes a contract I no longer want. So I am deleting the test outright rather than rewriting its expectations.

Before I do, I need to confirm that nothing important is lost. `UzupelnianieTylkoPustychPol` already covers filling only empty fields, and that file's entry count is checked. I still need to check whether some test pins the exact serialized file, with "-" written for missing fields, in the add-then-fill case. If none does, that one check is worth keeping in another test. Every caller of `dodajNowyLubUzupelnij` also needs a look, so that none still branches on its result. `UsuwanieWszystkichWpisowWezla` is unaffected.